Two system-variable writes misbehave. Writing mouse X (71) or mouse Y (72) puts the other axis back at the last value a script wrote, not where the player's pointer is now, so the cursor jumps on the axis the script never touched. Writing the fog number (61) or panorama number (66) only stores the number. The layer does not switch to that image, restart its scroll or take its speeds from the database entry at once, even when the number is unchanged. Both should take effect immediately.

Today cases 71 and 72 call SetMouse with the new value and G().mouseY or G().mouseX for the other axis. Those globals hold what the last script write left there, while gInputState.mouseX/mouseY follow the real pointer. If the player has moved the mouse since, the untouched axis snaps back. I'll split the helper into SetMouseX and SetMouseY. Each takes the other axis for SetMouseCursorPos from gInputState, scaled like the written axis, and updates only its own axis in gInputState and G(). A test should start with the pointer at (50, 60) and write 71 = 10. It should expect a read of 72 to give 60, the global Y to stay 0 and the cursor call at scale 2 to be (20,120). Then it moves X to 33, writes 72 = 7 and expects (66,14).

For 61 and 66 the number is only stored in fogSettings[0] or panoramaSettings[0]. The layer probably picks it up only on a later update. I'll call ChangeFogImage or ChangePanoramaImage on the published layer right after storing, so the include for the scroll layer header is needed. I won't compare against the layer's current number, because rewriting the same number should also restart the scroll and reload the speeds and divisor from the entry. Writes to 62–65 and 67–68 stay plain stores.

The edge case is a store that writes into a snapshot's own ScreenState. Such a store must not touch the live layer, so I'll guard the call with isLive and a non-null gFogLayer or gPanoramaLayer. Tests should cover both layers. A first write should load the image and offsets before any update. A same-number rewrite after scrolling with other speeds should reset offsets, speeds and divisor. A snapshot store should leave the layer's number and image at -1.